While the shop server runs, it holds the serial ports of the machines it serves. A command-line verb that is started for one of those machines therefore cannot reach it. The operator has to stop the server to list, send or fetch programs by hand. The server should take verbs from a local client and run them on the station that already holds the port. The answers should go back to that client. The server's state should also tell where clients connect, each machine's serial port, and how far a running transfer has come.

Today ShopServer opens the network listener in start, closes it in stop, and reports its state through state(). That state carries the pid, the start time, the port, and for each machine its name, link, status, progress and busy flag. There is no way in for a local verb. The verb code writes straight to stdout and stderr and builds its own Station with a new QtSerialPort. That port clashes with the one the server already has open. I am giving the server a local verb socket, verbs_, that hands the words it receives to runVerb. I open it in start right after the listener succeeds, and close it in stop beside the listener, so that no new verb arrives during the grace period. The alternative is to push verbs through the existing network listener. I do not want that, because it would mix shop traffic with local control.

The verb side has to find a station and its panel by machine name. station() already exists, so I am adding panel() in the same form: a linear scan over served_ that returns nullptr when no machine has that name. Probably the served-machines lookup pairs the two for the session. That lets the verb's panel take the messages while the verb runs and hand them back afterwards. The verb session and console panel are being moved onto a switchable VerbIO for the same reason.

In state(), I add the socket name, so a client knows where to connect. I also add each machine's serial, and a run object with done and total, but only when total is above zero, so idle machines carry no stale counts.

A test should pin down these cases. panel() returns null for an unknown name. After start, the socket appears in state. After stop, it is closed. The run object is absent when total is zero and correct when it is positive.